In the power mode, some action ids inside the hit-reaction block play as the stand (held poses and the gaps between hit reactions), yet they still keep their full frame lengths. They should be quickened like the stand so that the mode speeds up every stand-like state consistently.

Today `kFullLength` excludes the whole span from `kActionHitFirst` to `kActionHeldFirst - 1` from quickening. The comment treats that span as ids with a body of their own, but not every id in it is a real hit reaction. Some play as the stand, and because they sit inside that span they keep full length. That contradicts the rule that the stand and every id playing as the stand are quickened. The cause is that one coarse range is used where only parts of it are full-length.

Rather than keep the broad range and try to carve exceptions out of it, I split it into the spans that really have their own bodies: `kActionHitFirst` to 77, 81 to 87, and `kActionGetUp` to `kActionLying`. Ids 78 to 80 then fall through to the quickened default. The exact upper ends matter: 77 and 81 stay full length, while 78 to 80 become quickened. The comment also needs updating to mention held poses and the gaps between hit reactions. In `TheModeQuickensTheListedStatesByTwoTicksAFrame` I add id 80 with the same expectation as `kActionStand`, so a gap id is pinned as quickened. The neighbouring full-length ids probably deserve a separate check.